The axes painter has no test coverage for the numbers it writes along the axes. On the default view, we want to confirm that the x-axis shows even numbers from -8 to 8 with zero left out, and that no number is drawn within a few pixels of the plot's edges. With the pi-axis option on, the x-axis numbers should read as multiples of pi in half steps. Both behaviours need tests so that later changes to tick placement or label formatting cannot break them without anyone noticing.

Right now TAxesPainter draws its text straight onto the engine's canvas through drawText, and nothing keeps a record of what was written or where. A test could only find out by inspecting pixels, which is fragile. So I want drawText to record each label as its text plus a rectangle. The rectangle starts at the left/top given to drawText, uses the metrics' horizontalAdvance for the width and height() for the height, and is exposed through labels(). The engine also needs a way to hand a test-owned QPainter to the axes without running a full repaint. I'm adding a paintWith helper that swaps painter_ for the length of one step and restores the old one in a destructor, so the swap still unwinds if the step throws.

The tests draw onto an 800×600 image. I pick out the x-axis labels as those whose rect top falls strictly between 300 and 320, which is just below the horizontal axis at mid-height on the default view. On the default view I expect exactly -8, -6, -4, -2, 2, 4, 6, 8, in that order, which checks both the step size and that zero is skipped. I also require every numeric label's centre to sit more than 12 pixels inside each edge, leaving out the "x" and "y" axis names.

For the pi-axis case I fill the host fields with "0", "1", "-7", "7", "-7", "7". That probably sets the x and y ranges to about ±7, which is a little over ±2π. The labels should then run -2pi through 2pi in steps of 0.5pi, with "1pi" written out in full and zero left out.